The web-voting page has no way to open the older course-registration dialog for cloud polling. There should be a single call that shows that dialog modally over the page. When the user submits a change, the page should refresh its values, and the caller should learn whether the dialog was submitted or cancelled. Today each caller would have to build and run the dialog by hand.

Today the manager knows the dialog only as a parameter type in the registration lookups such as getRegisteredForNimboClickerId. It never creates or runs the dialog itself. The dialog refreshes its host through a small interface with one method, updateValues. The web-voting page has its own updateValues method, but the page does not implement that interface. I could make TallyoVuPage inherit IVuPage. That would tie the web-voting class to a cloud/account header for one method. I prefer a local adapter in an anonymous namespace that forwards updateValues to the page and skips the call if the page pointer is null. The adapter lives on the stack only while the modal dialog runs, so the dialog must not keep the pointer afterwards. That is probably true because exec blocks, but I still need to check the dialog's constructor.

I will add two overloads. The first takes the page and uses it as both the refresh target and the parent widget. The second takes any IVuPage plus a parent, so that tests or other hosts can pass their own refresh target. The second overload builds the dialog with this manager, m_settings and m_controller. It returns true only when exec returns Accepted, and it logs which button closed the dialog. The header needs forward declarations for IVuPage, TallyoVuPage and QWidget. A test should confirm that a null page does not crash, that Accepted maps to true and Rejected to false, and that a submitted change calls updateValues on the page.